Writing PNGs with the default compression setting (-1) is still slow on photographs. Even with the single Sub filter per row, deflate's default strategy spends most of the time searching for matches that filtered photo rows rarely contain. The default write should be much faster and no larger than level 6 on such images. An explicit level 0..8 should keep deflate's normal matching, and level 9 should still give the smallest file.

Today pngWriteStart sets the zlib level only when compressionLevel is 0 or more. For every level below 9, including -1, it forces PNG_FILTER_SUB and Z_DEFAULT_STRATEGY. At -1 deflate therefore runs a full match search at zlib's default level. On a photograph, the rows after the Sub filter are mostly small residuals with few long repeats, so that search costs a lot and gains little. Flat areas turn into runs of zeros, and run-length coding catches those anyway. Z_RLE only looks for distance-one matches, so it should be several times faster and about as small, possibly smaller, than the default strategy at level 6. That is worth measuring on the photograph cited in the comment before I quote any figures.

I choose the strategy from compressionLevel itself: Z_RLE when it is negative, Z_DEFAULT_STRATEGY for 0..8, and nothing forced at 9. Someone who asks for a level gets deflate's matching at that level. I considered applying RLE to every level below 9, but that would make levels 1..8 nearly meaningless. Z_RLE comes from zlib.h, which this file probably already includes for Z_DEFAULT_STRATEGY, but I need to confirm that. The comment here and the pngCompressionLevel doc in ImageWriteOptions both need to describe -1 as run-length only. A test should write the same image at -1 and at an explicit level, check that both round-trip losslessly, and check that level 9 still leaves libpng's own filter choice in place.